When the rating table is printed to the terminal, because no output file is given, it comes out as CP932 bytes and shows as garbage on a UTF-8 terminal. The file written for the spreadsheet must stay CP932. On screen, the table should read as UTF-8, like every other printout of the tools.

In run_rating, the code calls flood::rating and builds the table with flood::rating_table. When options.output is empty, it streams that string straight to `out`. The table string is encoded as CP932 because its main use is the file a spreadsheet opens. So the terminal receives CP932 bytes, while everything else the tools print is UTF-8, and any non-ASCII headings come out mangled. One option is to make rating_table emit UTF-8 and convert when writing the file. But the file path belongs to other code, and I don't want to disturb the spreadsheet's encoding.

The smaller fix is local. I include text/text_encoding.h and wrap only the terminal branch in text::cp932_to_utf8, with a comment explaining why. The file-output branch stays unchanged. A test should pin that the stdout output is valid UTF-8 and matches the expected headings. It should also check that the written file still holds the CP932 bytes. It is probably worth confirming how cp932_to_utf8 treats bytes it cannot map.